Resizing a transparent image with nearest-neighbour sampling loses its transparency. When the source has a transparent colour or index, the resized result comes back with no alpha, so hidden pixels become visible. The result should carry an alpha plane, sampled the same way as the pixels, so keyed areas stay hidden after a resize. Opaque sources should stay free of alpha.

Right now the direct nearest resize only copies pixel rows. The result matches the device route byte for byte but has no alpha, and the test pins that down with EXPECT_FALSE(direct.HasAlpha()). For a source with a transparent key, either a 24-bit colour or index 1 in a palette, that is wrong: the transparency is silently dropped. I want the resize to give the result an alpha plane whenever the source is transparent. Each value is 0 where the source pixel is keyed, the source's own alpha where it has a plane, and 255 otherwise. The sampling must use the same StretchSource mapping as the pixels so that alpha and colour line up. Only transparent sources should pay for the plane. If AddAlpha fails, the fill should report that rather than pretend. The per-row alpha helper that ReadRgbRow now uses probably gives me one place to turn each transparency form into alpha values.

The test should say that HasAlpha is true exactly when the source is keyed. It should also check every alpha value against an independent reference. For that I build a 24-bit grey raster whose value at each point is the expected source alpha, resize it through the device route, and compare its red channel with ReadAlpha on the direct result. This checks the sampling, not just that a plane is present. The existing pixel and padding checks stay as they are.